Calls to report_message across the rendering code pass bare severity numbers, 7 for warnings and 8 for errors. Anyone reading or adding a diagnostic has to remember what each number means, and nothing stops someone from picking the wrong one. The severity should be readable at each call site, and the messages and behaviour should stay exactly as they are today.

In ave_in_matte, a wrong argument count is reported at severity 8, and a wrong elnum on either argument is reported at severity 7. The same 7/8 pattern appears in the frame cache code, the pixel-loop driver, drops and glare. Nothing in these calls says what the numbers mean. Where an error is followed by raise_abort that hints at the meaning, but a plain warning call gives no hint at all. I want named severities, MSG_WARNING and MSG_ERROR, defined once next to report_message's declaration (that header still needs a look). They must keep the values 7 and 8 so report_message's filtering and display are unchanged. I prefer named constants over separate warn/error wrapper functions, because the call shape stays the same and the change is a mechanical substitution.

I have to map each call by its current value and not by how the text reads. "make_nodes_array_caches: warning misc_ptr was set." is sent at 8 today, so it becomes MSG_ERROR even though its text says "warning". Changing that severity would be a separate decision. All other call sites across the project also need converting so no bare literals are left. A test should confirm that MSG_WARNING equals 7 and MSG_ERROR equals 8, and that an ave_in_matte call with the wrong argument count still reports at error level.